The settings test for the Qt-backed store is longer and looser than it needs to be. It only checks that the written file starts with the expected text, so anything written after the "[EXE%20Creator]" header goes unchecked. It also spreads the same assertion across several separate lookups and string searches. I want the test to state the whole expected file at once, so an unexpected extra or misplaced line fails it. It should still cover the old [%General] values being read and moved. The comment and includes should be trimmed to match the rest of the test support.

Today generalIsTheFilesGeneralSection reads PlayRunner, INIPath and a missing key through QtSettings, then writes two values. It then checks the file in pieces. A find must return 0 for a prefix that ends at "[EXE%20Creator]". A second find must miss "[%General]". A fresh QtSettings must read OriginalExe and INIPath back. The prefix check is the weak spot. The OriginalExe line under the creator section, and anything after it, is never compared. The other checks mostly repeat what an exact match would already say.

I'll compare home.read("Tessaro/Tessaro.conf") against the complete expected text. That covers the [General] section with INIPath, LudexName and PlayRunner in that order, a blank line, and the [EXE%20Creator] section holding OriginalExe=/games/CHIPS.EXE with a trailing newline. An exact match already rules out a leftover [%General] section, and it proves INIPath=old.ini was carried over. So the separate find, the INIPath re-read and the earlier INIPath get can go. I'll keep one read through a fresh QtSettings for OriginalExe. It shows the store reads back a section name containing a space, which the file text alone does not. The Q_OS_WIN/Q_OS_MACOS skip stays.

I'll drop the tempfolder.h include. `home` and its read probably reach this file through guitest.h, but I still need to check that. I also need to confirm that QCOMPARE accepts a std::string against a string literal here. If it doesn't, the expected side needs wrapping in std::string. The comment shrinks to say that [General] is the hand-edited section and that [%General] values are still read and then moved.